When text read from a file goes to the terminal, any escape sequences or control bytes in it reach the terminal unchanged. A file can then clear the screen, move the cursor, or overwrite what is already shown. Control characters should be printed visibly as escapes, and line feeds, CRLF pairs, tabs and ordinary UTF-8 text should stay untouched.

Today the UTF-8 helpers only answer whether text is valid (isUtf8 accepts whole texts and rejects truncated sequences or lone surrogates). Nothing makes file content harmless before it reaches the terminal. The display code probably writes the bytes raw. I want one function, visibleControls, that takes the text and returns a version where C0 controls and DEL become \xNN. A CR stays only when an LF follows it, because a lone CR rewinds the line and can hide what came before. C1 controls such as U+009B, the single-byte CSI, are encoded as two bytes in UTF-8, so they must be decoded as code points and written as \u009b. Filtering raw bytes would miss them, or would break multibyte characters like the no-break space and €.

If the text is not valid UTF-8 (a Latin-1 name, for instance), I leave its high bytes as they are rather than guess an encoding. I still escape its C0 bytes. The test should cover ESC sequences, NUL in the middle of a string, lone CR versus CRLF, DEL, C1 CSI, valid multibyte text, and Latin-1 bytes. The callers that print file text still need a look so they route through this function.